Installing or removing a package only tells the caller "done" or "refused". When an install goes wrong partway, for example because the game's Campaigns or Adventures folder is missing or an archive entry cannot be written, the caller cannot tell that anything failed or why. Most tests also ignore the outcome entirely. I want every install and deinstall to report honestly whether it fully succeeded, with a readable reason when it did not. A missing missions folder should be stated to the user rather than shown as an empty list. The game-specific tests should check the outcome of every command they run.

Today `PackageSession::RunPackageCommand` returns a `CommandResult`, and the Emperor tests alias it as `Result` and compare against `Result::Done` or `Result::Refused`. Only the first install and deinstall in `InstallPutsEveryFileWhereItBelongs`, plus the campaign-only refusal, check that value. Every other call discards it. That gap matters in `UnnamedCampaignGoesIntoCampaignsWhichStays`. There the test points `emperor_path` at a folder without "Campaigns", runs the install, and then checks only that nothing was created and that `x.zip` is still available. The command's own answer about that failure is never looked at, so a silent partial failure and a real success look the same to the caller.

The problem is that a two-valued enum has no room to explain itself. "Refused" covers a package the game cannot take. It does not cleanly cover a target folder that disappeared or an entry that failed to write, and it carries no text to show the user. I plan to replace the enum with a result object that answers `Ok()` and can carry a reason. Callers ask one question, whether everything happened, and the UI can show the reason when the answer is no. Adding more enum values would be the obvious alternative, but each new failure kind would then ripple through every comparison, and there would still be nowhere to put the message. Since the tests only need success or failure, `Ok()` fits them better.

In this file, every bare `session.RunPackageCommand(...)` except the one in the missing-Campaigns case becomes an `EXPECT_TRUE(... .Ok())`, and the two first-step assertions become `ASSERT_TRUE(... .Ok())`. The `Result` alias goes away because nothing uses it. The campaign-only archive, previously expected to be `Refused`, now expects not-Ok. The `withcity.zip` install that follows it gains an explicit success check. In the missing-Campaigns case the install must now report failure, while the existing checks stay in place: "Campaigns" is never created and the package stays available. That pins down that a failed install leaves no trace and says so. The remaining cases are the shared-city-map counting, the foreign file left in the campaign folder, and the hostile campaign name "up.zip". Each of them now asserts success on every step, so a regression that quietly fails a deinstall shows up at the failing step instead of in a later tree comparison.

Some edge cases need care. A deinstall that leaves behind a campaign folder holding foreign files, such as progress.dat, still counts as success, because leaving foreign files is intended. The hostile-name package must install successfully even though its campaign name never becomes a folder. Refusing that name would be wrong; only the folder is skipped.

Other test files have to change the same way. The Zeus tests need a not-Ok install when Adventures is missing, but a saves-only package should still succeed there. The map/save tests follow the same pattern. The hostile-archive helper `Install` probably needs a flag for cases where truncated archives legitimately fail to write every entry. The missions-folder test should now expect `Content()` to hold a message naming the folder and the system error, not an empty list. That means the scan path probably also needs to surface the reason, which I still need to check in the session code.

Finally, the UI code that currently switches on `CommandResult` needs a look, so that it shows the carried reason instead of a generic refusal.